Buffer identifiers in the agent protocol are bare 32-bit words built from up to four characters. That makes them easy to mix up with the other numeric fields of a command, such as value or size. The protocol header is also moving into its own protocol subdirectory under netaccess. This bench client, which subscribes to a simulated agent, has to keep building and subscribing the same way after the move.

Today the bench client includes "netaccess/AgentProtocol.h". In its handshake it reads the agent version and returns false when the agent does not use envelopes. It then turns the text id into a uint32_t with AgentBufferId(id) and passes that to AgentMakeSetTransferBuffer, together with 0, "plain-bench", the version and 0. The header now lives under netaccess/protocol, and the free AgentBufferId helper is being replaced by a BufferId type. That type is built with BufferId::FromText and gives back its wire word through Wire(). So this file has to update its include path and hold the id as a BufferId.

I could call .Wire() and keep passing a raw word. That would miss the point, though, because the make functions now take BufferId and the command field is bufferId. The id should stay typed until encoding. The zero padding for ids shorter than four characters probably carries over from the old helper. The protocol tests already check that "AB" gives 0x4241 and reads back as "AB". The subscribe record this client sends should come out byte-for-byte the same as before.